The settings file records the "Restart program at End" tick, fast mode, the web status tick and the log's monospace font. The communication window gives the settings code no way to set or read these, so those saved settings never reach the window after a start. Loading and saving the file should round-trip them.

The communication window class, Tpsucomf, already exposes small accessors for what the settings code touches: host and port text, and the connect-at-start tick through AutoConnectChecked and SetAutoConnectChecked. The restart-at-end item, the fast-mode box, the web-status item and the log memo are reachable only through the private ui. So loading cannot apply them, and saving cannot read them back. I am adding matching getter and setter pairs over prgrestartmn, fastmodecb and psuwebstmn, plus a setter that changes only the family of LogMemo's current font, keeping its size. I am not making the settings code a friend or opening up ui.

The setters only change the check state. They must not act as if the user clicked. Fast mode in particular should follow the CC_FAST_MODE_ON command rather than this tick. I should still check whether the fast-mode box's signal triggers a handler when setChecked is called.

A test should load a file with FastMode=1 and check two things: that FastModeChecked is true, and that no extra fast-mode command is sent unless -f is given.